The program can show a reveal in a window, and it can write videos, atlases and luma maps, but it has no way to present a set of photos or PDF pages full screen. I want to give it files and have each step forward play a tile transition to the next page. I also want to pick which effects it uses, how long each one lasts, and which screen it fills. The help text should describe this presenting mode alongside the file-making commands.

Today effectList, which reads "17,23,5" or "all" into a list of effect numbers and returns an empty list when anything is wrong, is private to the video-writing file. The presenting mode needs the same --effects syntax. I am moving the function into the shared file beside effectNumber and noSuchEffect, and declaring it in the shared header, which then needs QList. A second copy would let the two modes drift apart. The behaviour stays the same: a case-insensitive "all" yields 1 to reveal::kEffectCount, and any item that effectNumber reads as 0 empties the whole list.

This dispatcher handles only the file-making modes. When modeOf returns the new Mode::Present, runFileCommand has to return nullopt, just as it does for Window, so the GUI side can take over. Adding that case also keeps the switch exhaustive. The help text gains a "Presenting, full screen" section that shows --present FILE... with --effects, --duration and --screen. Duration and screen also go into kValueOptions so that their values are never read as a mode flag. Tests should check that effectList still parses "all", lists and bad items the same way, and that --present with no file-mode flag selects Present, while --export or --luma still take precedence over it.